For a coin priced below a cent, the order book's step presets do not work. The step box holds only 6 decimals, so the steps such a coin needs, a few 0.00000001, read as zero and the book stays raw. The step box should hold steps as fine as the venues' finest tick, so that tight, normal and wide actually gather sub-cent books. Separately, the grid of cards sometimes lays out one column per card when a card is in fact a pixel too narrow for its text.

In buildBookPanel, bookStepSpin calls setDecimals(6). A preset step of 0.00000002 therefore rounds to 0 in the box, and the book shows raw. I am setting the decimals to the shared kBookStepDecimals of 8, and bookStepForPreset now floors at kLeastBookStep, so the box and the preset logic agree on how fine a step can be. I use the constant instead of a literal so the box cannot drift from the step matching and the title text, which the header now says allow for 8 decimals. The suffix keeps its usual 6 decimals below 1 and shows more only where the step has digits there. I still need to check whether singleStep 0.01 is sensible for such coins. Tests should cover a sub-cent book grouping under each preset and the title reading "Step 0.00000001".

In columnsFor, the width of a card comes from horizontalAdvance on "0000000000". That value can round a fraction of a pixel down from what the card really needs for its text, so the check can say that all cards fit in one row when the last one is a pixel short and takes that pixel from its neighbours. Measuring with metrics.size(0, …).width(), the way a label probably measures its own text, keeps the check honest.